A chart candidate is built from a layout-to-photograph homography in two places: the grid finder and manual placement by four corners. The two copies have already drifted. Only the corner path rejects a map whose scale is not finite, and the chart's turn is worked out with slightly different arithmetic in three places, including the message that says where a candidate is. Measuring the patches where a candidate puts them is also written out twice. I want one behaviour for all of these, so that a fix in one place cannot miss the others.

Today, building a candidate from a homography means doing the same steps by hand. `GridFinder::Find` and `CColorCorrection::PlaceByCorners` both set `homography` and `refined`, call `ChartFinder::MapAt` at the layout's centre, and reject the map if `ex.cross(ey)` is not positive. They then fill `centre`, `scale` and `angle`, and place every layout offset to get `patchCentres`. The copies already differ: only the corner path also requires `std::isfinite(map.scale)`. The turn is done with `fmod` followed by `lround` and `% 360` in both builders, while `Where` uses `lround(x + 360.0) % 360` on a long and prints it with `%ld`.

I'll move the construction into `ChartFinder` as a static that takes the homography and the layout. It fills a candidate and returns false when the map mirrors the layout or its scale is not finite. The turn gets its own static returning an int, used both by the builder and by `Where`. The score stays with the caller: the grid finder uses its vote fraction, and the corner path uses 1.0. I could keep the check in each caller and share only the arithmetic, but the missing finiteness test in the grid path shows how that drifts. The validity test belongs with the construction. The builder writes into `out` only on success, so a rejected homography leaves the caller's candidate as it was.

The two turn formulas agree. For an `atan2` result in degrees between -180 and 180, adding 360 and rounding gives 180 to 540, and `% 360` brings that into 0 to 359. The `fmod` form can round up to 360 before its own `% 360` sends it to 0, so it lands in the same place. Switching `Where` to the int version only needs the format changed to `%d`. The text stays the same, as does the pitch, still `layout.pitch` times the map's scale at the centre.

On the measuring side, `TryCandidate` and `PlaceByCorners` each round `patchCentres` to integer points, call `SetPatchLayout` with `WindowHalfSizes`, and then call `MeasureAndCheck`. I'll make that a const member that takes the candidate, and call it from both. `TryCandidate` calls it on each of its two turns, because `c` may be half-turned between them. It has to read `c` fresh each time and must not cache the centres. `PlaceByCorners` passes `layout` to `WindowHalfSizes` today, while `TryCandidate` uses `macbethDetector->ChartLayout()`. The helper uses the latter, so I need to check that the two are the same layout in `PlaceByCorners`. They probably are, but this has to be checked. The header needs a declaration and comment beside `TryCandidate`.

The one real change in behaviour is in the grid finder. A homography that keeps orientation but has a non-finite scale at the centre used to become a candidate with NaN or infinite centre and patch positions. Now it is skipped, the same way the corner path already rejected it. Degenerate corner input still gives the same failure message about collinear or crossed corners.

Tests should pin a few things. A known rotation should give the same `angle`, `centre` and `patchCentres` as before, with turns near 0 and 360 landing on 0 and not 360. A mirrored homography should return false and leave the output untouched. A grid-finder homography with non-finite scale should be dropped. The `Where` text should read the same for a few angles. Corner placement and grid search on an existing chart photograph should measure the same samples as before.